Labels in the three windows (the main window, the splash window and the colour selector) do not draw their text where the form places it. The form puts each label's text at the top left of its rectangle, and only the selector's eight colour samples centre their word. Labels should honour that placement so the windows look as designed. A test should keep it from regressing.

I am adding a test that loads the main window from the test folder and triggers coloursAction to bring up the selector. It also builds a SplashWindow and finds the selector among QApplication's top-level widgets by its object name, Form2. From all three it collects the QLabels and sorts them by alignment. The form puts plain labels at AlignLeft|AlignTop, but Qt's QLabel default is left and vertically centred. Any label the code builds without setting an alignment therefore probably sits in the middle of its rectangle and not at the top. The fix is probably to set the top-left alignment explicitly wherever the three windows create their labels, and to keep AlignCenter on the eight colour samples. I would rather do that than change the colour samples or rely on each form loader's defaults. I still need to check how each window builds its labels.

The test pins exact counts: twelve labels in the main window, three in the splash and one in the selector at top left, plus eight centred samples, one of which is DispHeaders. Counting guards against a label slipping into neither group or being added silently. Comparing alignment with equality also catches stray horizontal flags. The test needs QLabel included.